When a form's button is triggered by its Alt+letter mnemonic, for example Alt+O for "&OK", the focus should leave the current field just as it does for a mouse click. That includes asking the field's validator, which can refuse. The form-base tests cover Tab, Enter, clicking OK and setFocus, but not the mnemonic. Without coverage, a shortcut could bypass validation unnoticed.

validatorDecidesWhetherFocusLeaves is data-driven. Each move (Tab, Enter, Enter sent on by Form_KeyPress, click OK, setFocus) runs twice, once with the validator refusing and once accepting. The test then checks where the focus ends up. The mouse-click row sets target to form.cmdOK and clicks it. I want a mnemonic row that expects the same outcome as that click. OK is the button to use, because the click row already covers it.

The new "OK's key" row goes in the list of moves, so it too gets a refused and an accepted variant. In the test body, the branch sets target to form.cmdOK. It gives cmdOK the text "&OK" so that Alt+O exists as a shortcut, then sends Key_O with AltModifier to form.txtHospNum. The test should pin down that a refusing validator keeps the focus in the field and an accepting one lets it reach OK, exactly as with a click. The admit-patient tests get a similar Alt+S-versus-mouse check.